When a quit request arrives while the overdue dialog is in its timed pause, the pause misbehaves. The quit request stays queued for the main message loop, so the pause probably keeps finding it, waking at once and spinning the processor. The pause should still last its full time, dispatch nothing further after a quit, and use no processor time while waiting.

OverdueWaitPumping drains the queue through OverduePumpOneMessage, then calls MsgWaitForMultipleObjects for the rest of the time with QS_ALLINPUT. A quit request has to stay queued for the real message loop, so PumpOneMessage probably leaves or reposts it. Once it is there, the wait returns at once because input is pending, and the loop becomes the busy poll the comment says it avoids. It may also keep dispatching messages after the program has been told to end. I want the wait to notice the quit, stop pumping, and still last the requested milliseconds.

So OverduePumpOneMessage takes a bool* quit and passes it on to PumpOneMessage, which needs to set it. That part of PumpOneMessage still needs a look, and the declaration in the header changes too. I will not make the quit end the wait early, because callers rely on the full pause. After a quit, a plain Sleep for the remaining time replaces the message wait, because MsgWaitForMultipleObjects would keep waking on the quit still in the queue. Tests should check that no message is dispatched after the quit, that the wait still runs to the full time, and that a zero or elapsed time returns at once.